Converting a level to a pixel height with `level_to_height` is slow on MinGW builds. The standard rounding call there switches the x87 control word on every call, and a drawing tick makes 176 such calls. Rounding needs to be fast on those builds, and results must stay identical, with halves going to even.

At present `level_to_height` computes a double `offset`. It returns minus one billion if `offset` is not above the negative limit, which also catches NaN, and plus one billion if `offset` is not below the positive limit. Otherwise it returns `int(std::nearbyint(offset))`. On MinGW, `nearbyint` changes the x87 control word twice per call, and at 176 calls per drawing tick that cost shows up. I could use `lround` or add 0.5 and truncate, but those round halves away from zero or differently, so pixel heights would shift. When SSE2 is available, `_mm_cvtsd_si32` converts using the MXCSR rounding mode, which by default is round-to-nearest-even. That matches `nearbyint` in the default mode, as long as nobody changes MXCSR.

The range checks already keep `offset` within one billion, well inside int32, so the conversion never returns its out-of-range sentinel. Non-SSE2 targets keep the existing `nearbyint` path behind `#else`, and `emmintrin.h` is included only under `__SSE2__`. A test should pin down how ties round (0.5, 1.5, 2.5 and their negatives), values near the clamp limits, and NaN input.